The settings converter blocks forever when the numbered input file in the data folder is a named pipe that nothing writes to. It should treat such a pipe as a missing input, write no annotated text file for it, and return promptly. That way one stray pipe cannot hang a conversion run.

Today convertSettings opens the input with a plain std::ifstream through openSettingsFile and reads it. When data/N.txt is a FIFO with no writer, opening it waits indefinitely, so the converter never gets to its early return. The settings loader already separates readers that run alongside windows, which refuse pipes and devices as if the file were missing, from the batch runner, which reads them. The converter should behave like the window readers. I'll have it open the file through the SettingsInput wrapper instead of a bare ifstream and read from input.in. I'll scope that object in a block so the file closes before the annotated output is written. That keeps the old in.close() ordering, and fstream is no longer needed in that file.

The test adds to MissingInputCreatesNothing. It creates a FIFO at data/5.txt with mkfifo, sets fileNumber to 5 and calls convertSettings under alarm(20), so a regression kills the run instead of hanging it. It then expects that textdata/5.txt does not exist. This needs sys/stat.h and unistd.h in the test file.